Terminal output replaces every control character and every bad byte with "?". That hides what a server header or file name really holds, and two different inputs can print the same. Unicode direction controls such as U+202E pass through untouched, so a page named "report<RLO>gnp.html" reads as "reportlmth.png" in the terminal and in JSON. Controls and bad bytes should instead be shown as distinct, readable escapes. Direction controls should appear as escapes in both terminal and JSON output, so one name cannot pass for another.

Today Printable walks the text by UTF-8 sequence. It writes '?' for any byte that does not start a valid sequence, and '?' for any control code point except tab. Everything else it copies, including the bidi marks and isolates. AppendJsonString already hex-escapes controls and U+2028/U+2029, but it copies direction controls raw. So "report\u202egnp.html" survives in both outputs as live reordering. The '?' substitution also cannot tell ESC from DEL, or an encoded U+009B from a lone 0x9B byte.

I want one display escaper, probably in the shared text code, so that usage errors in the other tools quote arguments the same way. Printable would then only call it. The escapes should say what the byte was: \e for ESC, \n and \r, \x07 for BEL, \x7f for DEL. A valid C1 character becomes \u009b, while an invalid raw byte becomes \x9b, so the two stay apart. Tab and ordinary non-ASCII such as "café" must stay as they are. For JSON I add a bidi-control test next to the 2028/2029 check and reuse the existing hex escape, so U+202E comes out as \u202e and still parses back to the same string.

The tests should pin each escape form, the ESC-versus-C1-versus-raw-byte distinction, and the direction controls: U+202E and U+061C in both Printable and Json, U+2066 and U+200F in Printable, and U+2069 and U+200E in Json. The CLI expectations that used '?' for header controls change to the new forms too.